Every in-process COM server in the project spells out the same four exported entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) by hand, each forwarding to its module. The boilerplate should be declared once and shared, so servers cannot drift apart or forget an export.

Today this test counter server defines the four exports itself. DllGetClassObject forwards to g_module.GetClassObject, DllCanUnloadNow to g_module.DllCanUnloadNow, and the register and unregister exports pass &g_typeLibrary to RegisterServer and UnregisterServer. Other servers probably copy the same block. The exports have to be free functions with these exact names and COM_EXPORT linkage, so a base class or template cannot produce them. A macro in the module header, taking the module and an optional type library pointer (nullptr allowed), can.

In the macro I wrap the module argument in parentheses. Here the typeLibrary argument is &g_typeLibrary. The macro has to stay at global scope: the names must not land inside the anonymous namespace, so the invocation goes after that namespace closes. Other servers using the same block probably need the same switch; I still need to check them. A test should load the built DLL and confirm all four exports resolve. It should also confirm that registering and unregistering still write and remove the type library entries.